Each serial-port unit (COM, IP-to-COM client and server, Ethernet) sets up and tears down its own worker thread and forwards cross-thread calls its own way. The code is near-duplicated and not consistent. Some units only ask their thread to quit on destruction, and some keep their own copy of the port name. I want every unit to follow one shared lifecycle for its thread and its I/O object, and one shared way to run a call in the unit's own thread. Behaviour, including each method's existing failure return value, must stay the same.

Today Ip2ComServerPortUnit stores the thread from createWorkerThread in m_thread and then calls runInWorkerThread to move itself onto it. It moves the QTcpServer to the same thread. In the destructor it deletes the server directly if it lives in the current thread and calls deleteLater otherwise, then calls finishWorkerThread. Its read, write and hasData each open with a hand-written QMetaObject::invokeMethod using Qt::BlockingQueuedConnection. Each names the method by string and spells out Q_RETURN_ARG, plus Q_ARG where there are arguments, with a local default. The sibling units repeat the same pattern with small drifts. Ip2ComUnit and EthernetUnit create a bare QThread themselves and only call quit() on teardown. ComPortUnit starts its thread only when the name has an address part.

The main cause is that this lifecycle belongs in SerialPortUnit and is instead copied into every subclass. I'm moving it there. createWorkerThread both creates the thread and moves the unit onto it, returning the QThread so the server can be moved too. It takes an optional flag so ComPortUnit can keep its thread unstarted. The base then owns finishing the thread, so the destructor here only hands the server to disposeObject. Socket-like units use disposeDevice instead, which probably also closes or aborts the device. The string-based forwarding becomes callInOwnThread, which takes a lambda that re-enters the same method plus an optional fallback value. That way the argument lists are checked at compile time instead of being matched by name at run time.

I could keep invokeMethod and just factor out the thread-or-deleteLater branch. That would leave the fragile string names and a separate default in every method, so a single templated helper is cleaner. The fallback still has to match each unit's current contract: this class's write returns 0 when there is no client, while ComPortUnit and Ip2ComUnit return -1. So I pass 0 here, and read and hasData rely on default-constructed values.

Some edge cases need care. m_server may be null at destruction, so disposeObject has to tolerate null. The client socket is the server's child and must go with it, not separately. Destruction may run on either the owner thread or the worker thread, and both paths must work. A unit whose thread was never started, like an address-less ComPortUnit, must not hang in a blocking queued call. The helper probably has to return the fallback in that case, and that needs checking in the base. Ip2ComUnit and EthernetUnit drop their own m_portName, so any reader of that field has to move to the base accessor.

Tests should cover several things. Destroying a server unit from the creating thread and from the worker thread must not leak the thread or the server. read, write and hasData called from another thread must still return what the own-thread path returns, including 0 from write with no client. A ComPortUnit without an address must construct and destruct without blocking.